Two benchmarks each compute the point-cloud Height field (each point's z above the lowest) with their own copy of the code, and the copies differ. One of them reads the first point before checking that the cloud has any points. Both benchmarks should compute Height the same way, as qz-pointcloud does, and an empty cloud should be handled cleanly.

Right now the Autzen size benchmark has a file-local addHeight that seeds the minimum with positions(0, 2). On an empty cloud that reads past the end. The other benchmark's private member addHeight seeds with infinity and looks the field up by the literal "Positions" instead of Plexa::PositionsField. The logic is otherwise the same, so the two copies are drifting. I am moving one version into the shared bench source, next to loadFile, and declaring it in the bench header with a comment saying it mirrors qz-pointcloud. I am keeping the infinity seed, because with it an empty grid just gets a zero-length Height array. I am also using PositionsField, and this needs <limits> and <algorithm> there.

Both callers then use Bench::addHeight. The member function still has to add up arrayBytes over the fields afterward, so it stays as a thin wrapper. The dynamic_cast still assumes double positions, as both copies already did. A test should check three things. The smallest height is exactly zero. Heights equal z minus the minimum. A grid with no points gets an empty Height field without faulting.